The blocked word list, like the other stored text (favorites, the surf log, the stored password), is read and written in one fixed 8-bit encoding. Users whose system uses another code page, such as Cyrillic CP1251, get their words garbled on disk and on reload. The list should load and save in the code page it is given. A hand-edited list with bare LF line ends should still load, with every entry kept. The edge cases of word matching should also be pinned down as named test rows.

Today the word list's load and save take only a path, so the encoding is decided somewhere below them, probably by the same fixed TextFile encoding that Scramble used before it took a code page. I am making every stored-text path take a CodePage: favorites, log text, session journal, addresses stored in the log, and the password. The blocked word list has to follow. Its load and save gain a CodePage argument. The existing round-trip test passes a default CodePage() so its expected bytes stay as they are.

I want a row for a file written with plain LF endings and no end on the last line: "b\na\n\nc". It should come back as "\r\na\r\nb\r\nc\r\n". That fixes three things. The blank line survives as an entry, so rowCount is 4 (the count of CR LF in the saved form). Entries are saved sorted, so the empty entry comes first. Every line, the last included, ends in CR LF. The test also checks that the last entry blocks text that contains it wrapped in angle brackets. Here the last entry is "c", not the empty word, since the empty entry sorts first.

The old matches comment pointed at the fuzz target comparing the index with a plain search. I am replacing the comment with named rows for the cases a random comparison will not produce. These are: no words at all, a word with a trailing space, an empty word against some text, an empty word against empty text (not blocked), and an emoji word that must not match a different emoji sharing its high surrogate. The rest of matches() still needs a look to fit this.